The teacher's record window shows answers from every school year together. Once a class moves up a year, the old answers crowd the table. Teachers want to see only the current school year by default. They also want to pick an earlier year, or choose to see all years.

Right now Refresh clears view_.filter and sets from or to only when their checkboxes are ticked, so an unticked filter bar means every answer ever recorded. I want a year combo box in the filter bar next to the class choice. It lists this school year first, then earlier ones, and a final "すべての年度" entry whose data is 0. Refresh sets the filter's bounds from report::SchoolYearStart and SchoolYearEnd. The date checkboxes still override afterwards, so explicit days can narrow the range or reach across years. I keep this a bound on the existing filter rather than a separate query path, and changing the year calls Refresh.

The window test should pin these down. The default text is "2026年度". Index 1 is "2025年度" and shows no rows for the fixture data. The last entry shows all four rows. Then it resets to index 0 so the later tabs are unaffected.